A configuration override file that nests very deeply, such as thousands of open brackets, is still parsed in full, then copied and written, which can exhaust the stack. Such a file should be refused as invalid so the default settings stay in effect, just as the remote config document already is.

Today the remote config's parseDocument has its own depth guard. A parse callback sets tooDeep once an object or array starts at depth maximumDocumentDepth or deeper, and from then on it drops everything. AppConfig's parseObject calls nlohmann::json::parse with no callback, so nothing limits the depth of a local override file. The parser does not recurse, but copying and serialising the value afterwards do. I want one shared helper in JsonFields, parseShallowJson(bytes, maximumDepth), holding the lambda that now sits in parseDocument. It returns a discarded value either when the text is not JSON or when it nests too deep. That lets both callers reduce to a single is_object() check, and I remove the duplicate code from the remote config.

For AppConfig I pick a depth of 16, since settings nest only a level or two. The warning text should also name the limit. The tooDeep flag must make the whole result discarded, not just a truncated object, so the keys next to the deep one are rejected with it. The test pins this down. A file that sets backendBaseURL beside 100000 open brackets must leave the default in place. A file that sets it beside [[[1]]] must apply it.